Opening a note with a long block body parses the stored block envelope several times. Opening it, checking whether the body can be written, and collecting the images it references each decode the same bytes again. After an editor saves bytes it encoded itself, the next append or open decodes them once more. The note should parse an unchanged envelope once and reuse that result. Large notes would then open and save faster.

Today `Note::blocks()` reuses a result only when the envelope bytes match what the note itself last wrote through `rememberWritten`. Any envelope it reads is decoded by `NoteBlockEnvelope::decode` and then discarded. `NoteStore::referencedImageIDs` and `BlockContainer::bodyUnwritable` call `decode` on `bodyBlocksData()` directly. So every caller pays for a full parse. `BlockContainer::blockDidChange` writes its own encoded bytes with `setBodyBlocksData`, which bypasses `setBlocks`, so nothing is cached there either. I'll add a const `decodedBlocks()` that checks `writtenBlocks(*data)` first. On a miss it decodes and stores the result. It returns nullopt when there is no envelope or the envelope is unreadable. `blocks()` becomes a thin fallback on top of it, and the other two callers switch to it.

Caching from a const path means `rememberWritten` has to become const. Its fields become mutable, and so does the envelope-watching flag. I'm keeping the existing invalidation, which drops the cache on any other envelope change, including sealing, so stale blocks never outlive their text. A failed decode is not cached, so unreadable envelopes still fall back to the plain body. For the editor I'll add a public `rememberBlocks` that caches only when the stored data equals the bytes given. Tests should check that a second `decodedBlocks()` returns the cached blocks. They should check that changing the envelope externally invalidates the cache, and that a corrupt envelope still yields nullopt while `blocks()` still yields the plain-body text block.